Text can be turned from the Windows Greek code page (CP1253) into UTF-8, but not back. Anything that holds UTF-8 text and has to hand it to something expecting CP1253 bytes has no way to do it. A reverse conversion is needed that gives the matching CP1253 byte for each character. Input it cannot represent or decode should become '?' instead of failing.

The file already decodes CP1253 into UTF-8 through Cp1253ToUtf8, using Cp1253ToCodePoint and AppendUtf8, but nothing goes the other way. I plan to walk the UTF-8 input by hand. I take the sequence length from the lead byte, assemble the code point from the continuation bytes, and check that each continuation byte has the 10xxxxxx form and that the sequence does not run past the end of the string. When a sequence is malformed, I write '?' and step forward one byte only, so the decoder picks up again on the next byte. ASCII code points below 0x80 are copied unchanged.

For the range 0x80–0xFF, I scan the bytes and keep the first one whose Cp1253ToCodePoint result matches. I prefer this to a separate reverse table because the existing mapping stays the only source of truth, and the scan covers just 128 entries. One edge case matters. Byte positions with no CP1253 character probably decode to kReplacementCharacter. If the input contains that character, it must not match one of those positions, so I skip the scan for it and write '?'. Tests should cover a round trip of every byte that maps to a character, ASCII passing through unchanged, truncated and malformed sequences, a character outside CP1253, and U+FFFD.